The engine tests rely on a separate harness header for feeding audio block by block, recording what the engine publishes, and letting it settle on silence before a signal. The other signal helpers live in the shared synthetic-voice test helper, so test code is split across two places for no real reason. Move that support into the shared helper and keep the tests compact, so every test file has one place to get signals and engine drivers. Engine behaviour and test coverage must stay the same.

The synthetic-voice helper already builds test signals: voices, sines and WAV files. The block-by-block driving of an `AnalysisEngine` sits in its own harness, which the engine test includes next to it. I am folding that in. The header gains `BlockOutcome` (result, raw pitch, confidence, band), a `RecordingSink` that keeps every published result, and declarations for the block runner and silence settler. It also has to include the analysis engine and result-sink headers. The runner reads `HopLength()` once and steps through the samples in hops while a whole hop still fits, so a trailing partial block is dropped. The `hop > 0` guard matters: an engine left inert by unusable settings could otherwise report a zero hop and loop forever. After each block it copies `Result()`, `ChosenRawPitchHz()`, `ChosenConfidence()` and `ChosenBand()`. Settling feeds `seconds * SampleRateHz()` zero samples through the same runner and discards the outcomes.

While here, `SteadyVoice` can pass its two constant lambdas straight to `SynthesizeVoice` instead of filling a named track. `TrueLag` leaves the header, and I still need to check that nothing else calls it. The engine test drops its include of the harness header. Whether that header can be deleted needs a look at its other users. The test to watch is that the existing engine and tracker tests still build and pass with the same expectations, including the short-frame case run on the reconfigured engine.